Everything the automatic stop depends on lives inside the main window: the settings in use, the stop controller, the link to the mount, the pre-stop wait, the retried stop, the sleep inhibitor and the tick. Because of this, the night cannot run without widgets. There is no way to arm a stop on a machine with no display, and the logic cannot be exercised without building a window. The night should run the same way with or without a window. The window should become one view of it and keep showing and driving exactly what it does today.

Today `Form1` owns the whole night. It holds the `clock_source`, the `config_record`, the `stop_controller` and the `tracking_link`. It also holds a `QQueue<send_purpose>` of commands in flight, the `m_wait_timer` that polls the pre-stop wait, the `stop_retry`, the forecast cache, the sleep inhibitor, the last auto-stop status and the `end_asked` flag. It arms its own single-shot `Timer1` through `schedule_tick()`. The stop itself runs through `stop_sequence`, `command_proc`, `poll_pre_stop_wait`, `finish_stop_sequence` and `retry_stop_if_due`, all as private window methods. None of this needs a widget, but it can only exist inside a `QWidget` subclass. That means a `QApplication`, which rules out running on a machine without a display.

I'll lift all of that into a widget-free `QObject`, `night_core`, constructed from the clock and owning the tick timer. Its state is a plain `night_state` record: phase, config, mode, arming time, controller, outcome, status and end request. The window then keeps only what is truly its own: the settings directory, the link option, night vision, the button groups, the retry report and close-question dialogs, and the port-problem bookkeeping.

I considered two alternatives. One is running a hidden `Form1` for the headless case. That still drags in the widget stack and the dialogs. The other is splitting the logic into free functions called from the window. That leaves ownership of the timers and the link where it is. A core object that emits signals (`ticked`, `armed_changed`, `stopping_changed`, `display_changed`, `tracking_status`) and is driven through its inputs lets both the window and a headless runner with a bare `QCoreApplication` share one implementation.

To keep existing callers and tests working, the public accessors on `Form1` stay with the same signatures and forward to `m_core`: `config()`, `controller()`, `stop_under_way()`, `link()`, `sending()` and `retry()`. I'll add a `core()` accessor so tests can reach the night directly. `Timer1` stays a public pointer but now points at the core's tick timer, so code that inspects it still finds the real tick.

The port is the subtle part. Before, the window derived the port with `port_choice_shown()` when it needed it. Now the core must already know the port whenever it sends. So the window pushes the port it shows on every toggle of the port buttons and every edit of `Text9`, and once at construction. An edit of `Text9` must also still refresh `show_port()`. The window reacts to the core in a few ways. While the core is stopping, the manual buttons are greyed. Status text, the wait note and the sleep note arrive together in a `night_display` rather than through `update_status()`. The tracking status goes straight to `Label11`. The close path still has to honour an end requested while a stop is under way; the window keeps `m_end_confirmed`, and the core carries `end_after_stop`.

Beyond the header, `form1.cpp` loses its tick constants, its includes of the link, inhibitor and pre-stop headers, and the moved methods. It gains `connect_core`, `show_display`, `show_ticked` and `armed_changed`. The new core and headless sources need adding to the build, and the program's entry point probably needs a way to choose the headless run; I still need to check where that dispatch belongs. Tests should pin down several things. The forwarding accessors should reflect the core. `Timer1` should be the core's timer. The manual buttons should be disabled exactly while the core reports stopping. Editing `Text9` or switching the port option should reach the core before the next send. On the headless side, the run's exit status should follow the night's outcome: sent, not sent, or none.